When an array literal is assigned to a static array variable and does not fit, the error is reported at the assignment token. It should point at the literal itself, so users can see which value is wrong, especially when the literal is long or spans several lines.

Today makeAssign calls coerce(value, target->type, t), where t is the assignment token. Any mismatch that coerce reports therefore lands on the operator. For a static array target given an array literal, that position tells the user little. The real problem is the literal: its length or element types don't match the declared bounds. I want the message to carry the literal's own line, column and file.

I'll copy t and override line, col and file from the value. I limit this to the case where the value is an ArrayLiteralExpr, the target is a plain VarExpr, and the target type is TK::StaticArray. Every other assignment keeps the operator position, so existing messages and their tests stay unchanged. Field and indexed targets keep the old location for now, and it's worth a later look whether they should follow. A test should assign a wrongly sized literal to a static array variable on a line of its own. It should then check that the reported column is the literal's opening bracket, not the assignment token.